The editor's search ("trova") command does nothing when clicked. Users need to search the card archive by text, see the matching cards in a list, and open the one they pick back in the editor. It should load with its logo, exactly as when they navigate to it, so that the next Save writes back to that card's position rather than somewhere else.

Today the Editor constructor connects the exit, print and preview icons, but nothing is connected to the clicked signal of `commands["cmdTrova"]`, so the icon is inert. Navigate already knows how to put a card on screen: it calls ShowCard(card, target) and then LoadLogoFor(target). A search dialog opened from here needs the same ability from outside the class. That means a public entry point that does both steps together, keeping the logo and the current position in step. I'll pull those two calls into a public LoadCard(card, position) and have Navigate use it when target > 0. That way navigation and search can't drift apart. Exposing ShowCard and LoadLogoFor separately would invite a caller to forget the logo or leave a stale position for Save.

The dialog is a modal TrovaEtichette, built like the print preview with a reference to the editor. It also gets programFolder_, probably for its assets or archive access, and it runs through exec(). The header needs cmdTrovaClick and LoadCard declared. CardsWithLine goes in the card-line helpers. It hands over matches in file order, so when several cards share one line the last match wins. Tests should check that loading through the dialog sets the position Save later writes to, that the logo updates, and that Navigate still shows the card and its logo.